Opening the programmer over an FTDI adapter reports success or failure in several unrelated shapes. The low-level adapter open returns a bundle holding an adapter pointer, an error kind and a text, and success is judged by whether the pointer is null. Starting the port returns text that is empty on success. The serial path has its own result struct. Every step should report "worked, here is the value" or "failed, here is why" in one way, so no caller reads a port from a failed open or misses a check. The messages users see must stay the same.

Today `open_ftdi_port` works through a fixed order of checks. It fails if libftdi is not built in. It fails if no adapter is connected. It fails if a requested serial number is not among the connected adapters, or if the logged-in user may not open the chosen one. After that it calls `access.open` and treats a null `opened.adapter` as failure, reading `opened.kind` and `opened.error` for the reason. Last it builds an `FtdiProgrammerPort`, and a non-empty string from `start()` means refusal. Every failure goes through a local helper called `failure`, which wraps `PortOpenResult::failure(PortError{...})` together with the adapter name.

The trouble is that each layer has its own idea of success. The libftdi opener even has to fill in `PortErrorKind::Failed` with empty text on its success path, because the struct always carries an error kind. A kind that means nothing, next to a pointer you must remember to check, is easy to misuse. The project is moving to one result type that holds either a value or an error, with `ok()`, `error()` and `value()`, plus a free `failure(...)` that builds the error side. `release_lines` and `PortManager::open_programmer_port` are being converted in the same way, so the FTDI open path should follow.

Here the free `failure` is needed to build the `PortOpenResult` error. A local helper with the same name in this file's anonymous namespace would either hide it or make calls ambiguous. So I am renaming the local one to `not_opened`. That name also reads better, since it returns an `FtdiPortOpened` and not a bare error. The other route would be to keep calling `PortOpenResult::failure` by its qualified name. That keeps the clash in place and goes against the free-helper style used everywhere else.

Inside `open_ftdi_port`, the check after `access.open` becomes `opened.ok()`, and the reason comes from `opened.error().kind` and `opened.error().message`. The adapter is moved out with `std::move(opened).value()` so that ownership passes to the port. `start()` now returns a result with no value, and its error message goes into the same "cannot be used" sentence as before. On success I wrap the port as a `std::unique_ptr<ProgrammerPort>` explicitly. Without that, a pointer to the derived type inside a braced return might not convert cleanly into the result's value slot. Every message text and the adapter name passed back stay as they are, so nothing changes for users.

Several other places must change along with this. `open_libftdi_adapter` should return `failure(PortError{...})` on its error paths and the bare adapter pointer on success. When the USB open fails, it must take the error string before freeing the context. `FtdiProgrammerPort::start` needs its new return type. The fake `FtdiAccess` in the tests, and the serial-port tests that read `.port` and `.error`, must move to `ok()`, `error()` and dereferencing. Anything else that builds or reads `FtdiOpenResult` probably still needs a look.

Tests should pin down each branch. With libftdi not built in, the kind is `Failed` and no name is returned. With no adapters, or with an unknown serial number, the kind is `NoSuchDevice`, and the unknown-serial message lists the connected adapters. A forbidden adapter gives `PermissionDenied` and does carry the adapter name. An open error from access keeps its own kind and wraps its message. A refusal from `start()` gives `Failed` with the "cannot be used" text. A good open returns a usable port and the adapter name.